The box score page shows broken logo pictures. Its image links do not match where the logo copies actually sit on disk. They use the wrong folder spelling, the wrong path relative to the page's folder, and the raw season year instead of the capped logo year. The page should link each team's logo for the game's season when that file exists, and otherwise show no picture in that team's half of the row.

Today the logo file name is built inside Get_Downloaded_Logo_Path and, by hand, in the box score. That function takes the team string 0 key, checks it is a plain file name, and formats "Logos/Downloads/<key>-<year>.png" with Get_Logo_Year(), which is the current year capped at LAST_LOGO_YEAR. It then tries to open the file. The box score page cannot use it, for two reasons. A game belongs to its own Season_Year, not to the current year. And the page needs the name even when it has to decide for itself whether the file is there. Because of this the box score hand-writes its own name from Team_String(..., 2) and the uncapped Season_Year.

I plan to split the function. A new Get_Season_Logo_Year(season_year) does the capping, and Get_Logo_Year calls it with the current year. A new Format_Downloaded_Logo_Path(team, season_year, out) only formats the name. It keeps the plain-name check and returns 1 once the name is written, whether or not the file exists. Get_Downloaded_Logo_Path then calls it with Get_Current_Year() and keeps its open check, so its behaviour stays the same.

The box score side can then resolve the on-disk spelling of the path and check it is a regular file. It should prefix "../" because the page lives one folder down, and percent-encode the link. Tests should cover these cases:
- Seasons after 2022 map to 2022.
- Missing copies give an empty cell.
- A "../" abbreviation gives no link.
- A "#" in a name is encoded.
- The "logos" spelling on disk is kept in the link.